The name lookup table used while checking a move is slower than it needs to be. Every word a check looks at gets hashed byte by byte, and each lookup that finds nothing still reads through large table slots. Most names are only a few bytes long, so this overhead dominates. I want the table to answer the same questions faster, with the same results: the first position added for a key wins, and lookups can ignore case. Other code that compares short names, such as the planet index's rebuild check, should be able to use the same cheap equality test.

Right now each Slot in NameIndex holds the full 64-bit hash, the key's string_view and the position, so every slot is several words wide. A probe that ends in a miss, which is the common case for a check looking up arbitrary words, walks through these wide slots. The hash is FNV-1a, one multiply per byte, and when ignoring case it also calls UpperCaseLetter on every byte. Rehash moves the old vector aside and calls Add again for every live slot, so the hash and the Same comparison run again for keys already known to be distinct.

I want to split the table. A Slot becomes two 32-bit fields: a tag taken from the high half of the hash, and an index into a separate entries_ vector that holds the key and position in the order they were added. A miss then touches only eight-byte slots. Slot i is still chosen from the low bits of the hash, so the tag adds a mostly independent filter before I ever dereference an entry. The "first position wins" rule stays because Add returns the existing entry's position when the tag and Same both match. Rehash no longer needs to compare anything. It rehashes each entry and drops it into the first empty slot, because entries_ is already free of duplicates. Reserve should reserve entries_ as well, and the load check uses entries_.size() in place of size_.

For the hash, I read eight bytes at a time through a memcpy Load, and the last word overlaps the previous one instead of being padded. Lengths 4 to 7 use two overlapping four-byte loads. Lengths 1 to 3 use bytes 0, n/2 and n-1, which covers every byte at those sizes. Seeding with the length keeps the overlapping reads from making different lengths collide trivially. A final xor-shift and multiply spreads the bits into both halves, since both halves matter. Ignoring case becomes a single mask that clears bit 5 of every byte. That folds a..z onto A..Z, but it also merges pairs like '@' and '`' or '[' and '{'. That is acceptable, because the hash only has to agree for keys that Same treats as equal, and Same still decides. I still need to check that EqualIgnoringCase folds only ASCII letters. If it folds anything else, the mask would send equal keys to different slots.

I also want an equality test that reads the same way the hash does, instead of going through operator== for a few bytes. SameText first compares lengths, then compares the same overlapping words or the same three bytes. It is exact for every length, because the chosen reads cover all bytes. Same uses it in the case-sensitive path. I make it public and static so that PlanetIndex::BuiltFrom can compare its stored views with it.

The keys are still only views, and entries_ holds them for the table's lifetime. That makes sense alongside PlanetIndex now copying ids and names into one reserved text_ buffer, so its views stay valid. Callers that pass views into temporary strings would break, and they need a look.

Tests should pin down the following. Add returns the first position for a repeated key, including a key repeated in a different case when ignoring case. Find misses on an empty table. Lookups are correct for every key length from 0 past 16. Keys of length 3 that differ only in the middle byte stay distinct, as do keys of length 9 that differ only in the overlapping tail. '@' and '`' stay distinct under ignore case. All keys survive growth through several rehashes.